Two tracker GUI tests each set up the same starting state by hand: a data folder with a keyword list, and a history in which 连衣裙 / 深夜小铺 was found at rank 5 a day ago. The demo marketplace ranks it 57th. The two copies can drift apart. I want this setup to live in one place, with only the keyword list differing between tests.

Today, TheDailyRoutineOnAChineseWindows and ACheckThatLeavesTheTopShowsMarksKeepsNotifiesAndPostsItsAlerts each repeat the same block. It creates Folder(), writes keywords.txt, and writes one history.jsonl record: mode 2, outcome found, rank 5, page 1, pages_read 1, with checked_at set to sorvik::LocalTimestamp of now minus 86400 seconds. The only difference between the two is the keyword list. One test has an extra "abc / shopA" line; the other has just the 连衣裙 line. So the helper takes the list as a string and writes the history the same way every time. I am not adding parameters for keyword, target or rank, because no caller needs them.

The helper belongs in the Tracker fixture next to Folder() and DataFile(), as a const protected member. That gives it access to both and lets every TEST_F use it. The fixture file needs <ctime>, <filesystem>, <fstream> and local_time.h. Once the two test files no longer use those includes directly, they may be able to drop them, but that still needs a check. The alerts test keeps writing its own alerts.jsonl after calling the helper, so the order of file writes stays the same. No new test is needed. Both existing tests should still pass unchanged; that shows the helper writes exactly what the removed blocks wrote.